When jobs such as firmware updates, settings writes, restores, sound uploads or reports run from the z58ctl command line, nothing is written to the service journal. The service history of a controller then has gaps. Recorded jobs started from z58ctl should land in the journal. Plain information reads should not open or touch the journal file.

Right now runJob builds a runner with openRunner and hands the job straight to run. That runner never has a journal set, so a firmware or settings job from the command line leaves no record. Runners can now take a shared JobJournal through setJournal, and each job says through recordKind whether it is recorded at all. I'll keep the runner in a local, give it the journal only when recordKind returns a kind, and then run the job. Setting the journal on every runner would be simpler, but then a quick read would open the store for nothing. So the store and the journal are function-local statics in a programJournal helper. They are built on first use, with Workplace::here("z58ctl"), and last for the whole program, which meets the rule that the journal outlives its runners.

The journal is built never to stop a job: if the store can't be written, it only tells the host once, in its log. The CLI needs no extra error handling for that. A test should check two things. A recorded job run through runJob should leave a record with the right kind. A read job such as "info" should leave the journal file untouched.